Two problems on the NF-e item entry. First, under the Simples Nacional regime, a product whose CSOSN is stored without its origin digit, such as "102" as the product window shows it, reaches the item as "02". The item and the note then carry a wrong code. Invalid codes slip through silently instead of being reported. The item should take the CSOSN whole, and a code that is no CSOSN should be refused with a clear message.

Second, after an item is confirmed, clicking any field or "Gravar" while the product edit is empty yanks the focus to "Gravar". Clicks should go where they were aimed.

In CopiarSituacao, under the Simples regime, the item's ST is set to utf8::Copy of the product's CSON from position 2 for 3 characters. The comment assumes the CSOSN is always stored with its origin digit in front. That holds for "0102", which becomes "102". A code stored as "102" becomes "02". Nothing validates the result, so garbage from the product record goes straight into the item.

I want a small helper in the anonymous namespace that works on the trimmed code. If the code has four characters and the first is a digit '0' to '8', it drops that digit. The remainder must be exactly three characters, and TextoParaCSOSN must accept it. Otherwise the helper returns nothing, and CopiarSituacao shows "Produto com a CSON inválida:" with the code and leaves ST empty.

Reusing TextoParaCSOSN from pcnConversaoImpostos keeps the list of valid CSOSNs in one place rather than hardcoding it here. The non-Simples branch keeps copying the field as is. The edge cases to cover are:
- a leading space, which trimming handles;
- "9102", refused because 9 is not an origin;
- "02", which is too short;
- "0199", which has a valid origin but is no CSOSN;
- "1XY".

A unit test should loop over these cases and check either ST or the message box. An end-to-end test should store "102", save the note, and find CSOSN 102 inside ICMSSN102 in the built XML.

For the focus problem, DBEdit81Exit on an empty edit always calls Focar on Gravar (or Novo), whatever caused the exit. So a mouse click into the freight value or onto Gravar gets redirected, and the click on Gravar is spent just moving focus there. I'll give DBEdit81Exit a Qt::FocusReason parameter and only redirect on Qt::TabFocusReason. Enter already moves on as Tab does through TControleEdicao, so it probably arrives with that same reason.

The parameter defaults to TabFocusReason, so existing direct callers and tests keep their behaviour. The caller that reacts to the edit losing focus still needs a look so that it passes the real reason from the focus-out event. A GUI test should confirm an item by keyboard, then check three things: a click into the freight field keeps focus and the typed amount, a click on Gravar saves at once, and Tab from the empty edit still goes to Gravar.